The platform layer lacks what a console program needs. It cannot print to standard output, turn the command line into plain strings, or tell the size of a file. Whether this is the packaged build is also fixed by a macro local to the non-Windows services file, so other code cannot ask. These should come from the platform layer, so a command-line tool, such as a dry-run mode, can be written portably.

Today the absent (non-Windows) services answer `packaged_mode` from `LARKVANE_PACKAGED`, which this file defaults to 0 when the build does not set it. The header is gaining a free `built_as_packaged()` that the native services' `packaged_mode` answers. So I drop the local macro default and have the override call that function. This keeps one definition of the build flag and does not repeat the macro test in each services file. Where `built_as_packaged` is defined, and whether the macro default moves there, still needs a look.

For console programs I add `write_standard_output`, which mirrors `write_standard_error` through `write_all` on descriptor 1. I add `program_arguments`, which copies argv from index 1, so the program name is skipped. I add `file_size`, which uses lstat so that a link reports its own size and is not followed. It throws through `throw_errno` as the other calls do. Tests should check that the arguments skip argv[0] and keep their order, that a missing file throws, and that a symlink's size is its own.